The station info window misreads common weather reports. A dotted field such as ".../..." or "g..." means "not reported", but today it shows as a real zero wind direction or speed. A negative temperature such as "t-14" is not read at all, "h00" does not show as 100 % humidity, and a beacon with every field dotted still opens a weather panel of invented values. Users see wrong weather for real stations. Wanted: dotted fields stay blank, negative temperatures and 100 % humidity display correctly, wind chill is never shown above the air temperature, and a report with no values shows no weather panel.

The parser test documents today's behaviour. Dotted or blank values are read as zero but still count as reported: "c..." and "s   " leave Has('c') and Has('s') true. A sign is not taken as a digit, so "t-05" is left in the text unread. The station info panel builds its captions from that record, so a dotted wind shows as a zero degree, a zero speed and a direction word. A cold station loses its temperature, and its "t-14" probably spills into the comment. I am changing the parser so that dots are consumed as "not reported", a sign is allowed before the temperature only, and "h00" is 100. A report with nothing found is then not Valid. I expect the panel to follow once it keys on what was actually found, but its use of the zero values still needs a look.

The panel test should pin down several things. For ".../...g010t081h00", mode 2 with the wind degree, degree word and speed captions empty. Humidity reads "100%". Temperature, dew point and wind chill all read 27 °C, so at 100 % humidity the dew point equals the air, and wind chill never rises above the air temperature. For ".../...g...t-14", the temperature reads -26 °C, and the gust and wind chill are empty because no wind was reported. The comment is empty because the whole text was consumed. An all-dots report like our own beacon's must give PanelMode 0. Between cases I clear the stations, so each report is shown fresh.